When memory runs out while the writer library creates a workbook, a worksheet or a format, it can still hand back an object, for example a workbook that lacks its file's name, so the save could go on with a broken workbook. Writing should instead report this as memory running out, by throwing std::bad_alloc, and leave the user's old file untouched with no temporary file left behind. The memory-failure tests should also cover the case where copying the workbook's file name fails.

Right now LibraryWorkbook's constructor throws std::bad_alloc only when workbook_new returns null. workbook_add_format and workbook_add_worksheet are checked the same way, against null alone. The library does not check every allocation it makes inside these calls. The first copy in workbook creation is the file's name, made through lxw_strdup, and if it fails the library probably still returns a workbook. Without the name, the workbook could not be created as it closes. A null check cannot catch this, so the failure shows up later as something else, or not at all.

The library leaves ENOMEM in errno after such a step, so I can use that. Before each of the three calls I set errno to 0, and afterwards I treat a null result, or errno equal to ENOMEM, as memory running out. If the constructor gets a workbook back but finds ENOMEM, it throws from inside its own body, so the destructor never runs for that object. It therefore has to call lxw_workbook_free itself before throwing. I also give workbook_ a default of nullptr now that it is assigned in the body rather than in the initializer. Clearing errno right before each call matters, because an ENOMEM left over from an earlier step must not be blamed on this one.

The test table for the writer's memory failures gains a row for the workbook's file name: fail the first lxw_strdup once and expect std::bad_alloc, with the old file unchanged and no temporary left. The comment above that test should describe the signal as ENOMEM left after the step, not only after file or zip steps.